The communication dialog hands work from the serial worker thread to the GUI thread by posting each function object as its own queued call. A thread checker cannot see that handoff as synchronized. It flags it as a race. Calls must still run queued, never inline, and in order, and that handoff must be visible to the checker.

Today `CCommDlg::RunOnOwnerThread` passes the `std::function` straight into `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The worker's captured state then travels inside Qt's posted event, and the thread checker probably cannot connect that transfer to any lock it understands. So it reports a race between what the worker writes and what the GUI thread reads. I want the data to cross threads under a plain `std::mutex`. The worker pushes onto a member `std::deque` while holding `m_callsMutex` and then posts a call with no arguments. The GUI thread pops one entry under the same lock and runs it outside the lock, so a callback that queues more work does not deadlock. Putting a mutex around `invokeMethod` alone would not help, because the checker still could not see the reader side.

Edge cases: each post pops exactly one entry, so calls keep their order. The empty check returns early as a guard. Calls still queued when the dialog dies are dropped along with the deque, the same as before. The header needs `<deque>`, `<functional>`, `<mutex>`, the two members and the private method. A test should post several calls from a worker thread and check that they run on the GUI thread in order, never inline, and with no report from the checker.